The browser console only shows a window of rows around the cursor. The player cannot scroll back to earlier output, and the page has no key-help line under the game rows the way the native console window has. The page should get both, so that it behaves like the console.

Right now okno_web keeps a fixed wierszy_okna of 25. On each paint, maluj asks wierszy_klatki for how far down the buffer has text or the cursor window reaches. It then hands klatka that many rows from the top. strona::rysuj gets the first visible row from pierwszy_widoczny, and the page works out the window itself. No view state lives in the terminal, so a scroll key has nothing to move. The fix is to keep a widok_okna member, the same view the native console uses. Its height is set to wierszy_z_pomoca + 1: the game rows plus one own line, which shows the key help or the scroll note. klatka then sends exactly that window.

Other changes follow. klawisz passes each decoded key to widok_.klawisz before it turns into bytes. That way scroll keys move the view and give no bytes, and any other key brings the view back first. When the cursor is scrolled out of sight, the cursor row passes as -1. The page side probably needs a look too, since rysuj drops the first-row argument. Tests should pin down three things: the bottom game row follows the cursor, the help line sits last with atrybut_pomocy, and paging up shows row 0 with the note on the last line.